The program links straight against libudev and hidapi, so on a machine where either shared library is missing (a container, a minimal install) it will not even start. It should start there anyway. Device hot-plug watching should quietly fall back to watching virtual keyboards only, as the existing comment already promises. HID enumeration should come back empty, and opening a device should fail with a clear "not supported" error rather than crashing. On systems where the libraries are present, behaviour should stay exactly as it is now.

Today the device monitor calls libudev directly. It uses udev_new, udev_monitor_new_from_netlink, the hidraw subsystem filter, enable_receiving, get_fd, receive_device and the three unref functions in UdevDeleter. That makes libudev a hard load-time dependency. openUdev already handles udev_new returning null by leaving monitor_ empty, and watch then hands poll a -1 descriptor so only the wake pipe and the virtual probe every kVirtualProbeMs are served. But that fallback never gets a chance when the library itself is absent, because the dynamic loader refuses the binary first. The HID backend has the same problem with hid_init, hid_enumerate, hid_write and the other hidapi calls.

I want every libudev call to go through a table of functions resolved at run time, reached through an accessor that returns null when the library cannot be loaded. openUdev checks for null first and returns, which reuses the existing "no udev" path unchanged. Weak symbols or a second build without udev would also work. But they either still need the library's headers and soname at link time, or they split the product. A single loaded table keeps one binary and puts the decision at one call site. The hidapi side gets the same treatment: the once-only hid_init wrapper leaves this file, and the connection keeps a reference to the loaded table so close, write and readTimeout go through it.

The deleter now calls through udevLibrary() without a null check. That is fine only because anything it frees was made by the loaded library, so the accessor must already have returned non-null. I'll note that in a comment. watch only asks for the monitor fd when monitor_ is set. takeUdevEvents dereferences the accessor too, and I should confirm it is only reached when the monitor descriptor fires, which cannot happen with -1. The udev and hidapi types still need declarations once the system headers are no longer included. The new header has to provide those, and the build files must stop linking the two libraries; that still needs a look.

Tests should cover three things with the libraries unavailable. First, the monitor starts, has no udev monitor, and still reports virtual keyboard changes. Second, EnumerateHidapi returns an empty list. Third, OpenHidapi returns null with a SystemError of ENOSYS. With the libraries present, "add" and "remove" events should still mark a change.